The sidebar benchmark builds its browser pieces by hand. It creates defaults, a library, browser state and appearance each with its own constructor, and puts the library in its own temp folder. That wiring can drift from how the browser really assembles itself, and every fixture repeats it. The benchmark should build the browser the way the app does: one core on one temp data folder, with the state, appearance and notification center all taken from that core. Then what it measures matches the real setup.

Right now the fixture holds a Defaults on a file in the temp dir, a BrowserLibrary on a second temp dir, a BrowserState built from the data dir, those defaults, a NotificationCenter and the library, and an AppearanceManager built from the defaults. The 300 tabs and the folders are made in the constructor body and read from `state`. The other benchmarks and the state test helpers are moving to BrowserCore, and this fixture should follow so all of them build the browser the same way. Otherwise the sidebar numbers come from a hand-built arrangement that the app no longer uses.

I'll replace the separate owners with one BrowserCore member, initialised in place from options. The options are the temp dir as data directory, a defaults.json in that dir, and an update feed URL of 127.0.0.1:9, where nothing listens, so the core never reaches the network. The second temp dir goes away, since the core keeps its library under the data directory. That matches the library benchmark, which now writes its file straight into `dir`. I keep `state` and `appearance` as raw pointers to the core's objects so the constructor body and makeView barely change. makeView now takes the core's notification center for SidebarServices.

Member order matters. `dir` must be declared before `core`, and `core` before the pointers that read from it, so each one is ready when the next is initialised. Holding `core` by value is fine here because the fixture is never restarted; the test helpers use a unique_ptr only because they rebuild. The includes shrink to browser_core.h, plus the headers still named directly. The benchmark should still produce the same tab and folder layout and run under scripts/headless as before.